The screenshot test takes pictures of every folder of the main window and of the About box, but not of the Remove Recipients window or its report. Those should be pictured too, so people can look at them in the build folder and catch layout problems there.

Today the test builds a list of expected pictures. It holds one folder-N-name.png per folder of the main window, with the name lowercased and spaces turned into dashes, and then about.png. It checks that each one exists after running the screenshot program under Xvfb. The screenshot program is being taught to open the Remove Recipients dialog, run a preview against a small subscriber list, and save the dialog and its report window. So the test has to expect remove-recipients.png and remove-report.png as well, or it would not notice when they go missing. The header comment also needs to say that these windows are pictured.

I put the two new names after the folders and before about.png, which follows the order the program writes them in. The check stays the same: each picture must exist. Nothing is compared with stored pictures. The program's exit status now counts folders plus three, so a missing report makes it fail. Since the report is saved only when report_window() returns a window, the test asking for remove-report.png pins down that the preview really opens a report.